The vectorised pixel kernels (feedback blending, luma extraction, fold mirroring, depth-tessel projection and span blending) get their per-CPU variants from a compiler attribute on the function itself. That is fragile: it depends on toolchain and platform support, and it does not sit well with templates or with kernels handed out as function pointers. I want every one of these kernels to pick the best variant for the running CPU, on every supported build. That includes the feedback blend kernels chosen through a pointer. Pixel output must not change.

Today each hot loop, such as blendBytes, lumasOf, mirroredPixels, colourWithAlpha, mirroredColourWithAlpha, projectSpan and blendSpan, is marked ORV_VECTOR_CLONES. Callers invoke it directly. kernelForUnit goes further and returns plain blendBytes instantiations as a BlendBytesKernel pointer. So the dispatch lives entirely in whatever the attribute expands to. That probably means compiler-managed clones resolved at load time. Those are awkward for template instantiations, for taking an address, and on toolchains without that support, where we likely fall back to baseline code.

I want to split the two concerns. The kernel body gets marked ORV_VECTOR_KERNEL, so it is compiled once per target. The choice of variant moves to the use site through vectorClones<kernel>, which takes the kernel as a template argument and forwards the call. This keeps one spelling for direct calls and pointers alike. kernelForUnit can return vectorClones<blendBytes<...>> as long as its signature still matches BlendBytesKernel, including the __restrict pointers. projectSpan takes the frame by const reference, so the forwarding has to keep that and not copy. The header declaration of the blendBytes template goes away, because nothing outside should call the raw kernel anymore; kernelForUnit is the entry point. Scalar paths such as projectSpanScalar and the memcpy branch in foldRows stay as they are. Any other ORV_VECTOR_CLONES users in the project still need a look.

A test should compare each dispatched kernel against a plain scalar reference for every unit size and blend mode, with and without alpha. It should cover byte counts of zero, one, and lengths that are not a multiple of the vector width. It should also confirm that kernelForUnit still hands back a kernel that produces identical bytes.